When the chip named by --target cannot be bootstrapped, the build stops, yet the output says "[Warning] [Bootstrap] Chip bootstrap failed: …". A fatal failure should not be labelled a warning. A missing chip module prints a three-line "Chip definition not found / Searched for / In directories" block. It should print one clear error line naming the unknown chip, the path looked for and the folders searched. A syntax error in a chip module prints the warning and then the positioned diagnostic, and should print the diagnostic alone.

Today BootstrapPhase::Run sends every CompilerError through ReportFailure, which calls Logger::Warning("Bootstrap", …). So even a syntax error in the chip module produces a position-less warning line ahead of the real diagnostic against the module's file. A missing module comes from TargetLoader::ResolveChipModule as a plain runtime_error whose multi-line text was written for a warning. I plan to make ReportFailure report through Diagnostic::ReportError, with an "error:" prefix and no logger tag. A CompilerError that has a file and a positive line number should then be reported only through Diagnostic::Report, with HasErrors set. Other CompilerErrors still go through ReportFailure. After that the Logger include is no longer needed.

For the missing chip I don't want the driver parsing the loader's message apart. The loader should throw a ChipNotFoundError derived from runtime_error instead. It keeps the old text as what() and carries Chip, SearchedFor and Directories, so the driver can word a single line: "unknown chip 'x': no tevko/chips/x.py in the folders searched (.)". The catch for it has to come before the broader handlers. The header comment on Bootstrap needs updating too. The test, renamed FailuresAreErrorsAndStopTheBuild, should pin the exact stderr for three cases. For nosuch it is the one unknown-chip line. For badarch it is "error: Chip bootstrap failed: arch must be a string literal". For bad it is only the positioned SyntaxError with its caret, and no warning text.